The platform/user sources do not share one layout. Long declarations wrap at a narrower column than the project now uses, trailing comments drift out of alignment, and includes are not in sorted order. Reformat the Desktop interface header, along with the neighbouring user-layer files, to the project's current formatting rules so that later diffs stay small and readable. Behaviour must stay the same.

In this header the pure virtuals `characterForKey` and `fileTypeRegistered` wrap their parameter lists well before the column the tree now allows. In `FrameLayout` the trailing comments on the four RECT members sit at a different column from the comments on `decorated` and `popup`. Neither has any effect on behaviour. I will re-run the formatter with the current configuration rather than editing by hand, because then the result can be reproduced and the next person who runs it gets no churn. The wider limit lets `fileTypeRegistered` sit on fewer lines, and `FrameLayout` gets one comment column throughout.

The neighbouring user-layer sources need the same pass, or they go on looking different from this header. In those files `Keymap::character`, the frame-layout helpers, the message-queue helpers and the GDK key table get rewrapped, and in one of them the `platform/user/Input.h` include moves ahead of `Kernel.h`. I need to make sure nothing but whitespace and line breaks changes. The reordered include in particular must not depend on being included in a set order, so the build has to pass unchanged. No new test is needed. The existing suite passing, together with a clean formatter check, is what shows the change is purely cosmetic.